Searching a drive always uses the engine's built-in choice of thread count: one per core, at most 8. Users on slow or shared disks, or on many-core machines, cannot tune it. The thread count for the walk should be settable as "Threads" in the search section of the INI file. A missing or invalid value should fall back to the current default.

Today SearchDrive builds a SearchEngine for the drive path, the pattern and the Single or Multiple mode. It then calls inspectRoot without ever setting a thread count, so the engine's own default decides. I want to read a "Threads" key with ReadIniString from the same section in s.IniFile and pass it through engine->setThreads before inspectRoot. That way the value applies to the whole walk. I put the parsing in a small helper in the anonymous namespace next to the interval constants. This keeps SearchDrive short and keeps the fallback rule in one place.

The edge cases are an empty value, text that is not a number, zero and negative numbers. QString::toInt with an ok flag catches the non-numeric ones, and requiring the result to be above zero rejects the rest. All of these fall back to SearchEngine::defaultThreads(), which I take to be one per core capped at 8. I still need to confirm that it and setThreads exist on the engine with those semantics. I set no upper bound, since the user asked for that number. A test should check that a valid setting reaches the engine and that bad values give the default.